A stop requested while the engine is showing the check's status message should end the run right there. That should hold even when the check would refuse the data: no result posted and no report recorded. A user who cancels should not get a refusal report for a run they stopped.

With pauses on, the engine posts a status text (WM_SCHEDULE_PROGRESS with wParam 0) before the check and then pauses. A cancel that lands in that pause must win over whatever the check would decide afterwards. Otherwise a refused check probably still writes its report or posts a result. So the stop has to be checked after the pause and before the check's outcome is acted on. The stopped state should be kept with code 0.

Status texts travel today as an lParam that every target must free with TakeStatusText. That ties cleanup to each target. I'm moving them to a PostText call that carries a std::string, so RecordingTarget and NullTarget just take the text. That way a stopped run strands nothing.

The test uses a SchoolBuilder with no plans, so the check refuses. It cancels from the first wParam 0 message. It then pins stopped, code 0, no results and an empty GetReportInfo().